The circle search has two rules that nothing checks. One is how the grid grows when the search runs into an edge. The other is how automatic mode derives the common points and the grid from the ground profile. If the grid has different x and y increments, it should grow by the matching increment in each direction, and the circle centres should be spaced the same way. Automatic geometry should follow the documented toe and crest rules, including a profile whose crest does not lie to the right of the toe. These rules need regression coverage so that later changes to the search cannot alter them unnoticed.

The existing circle search tests end with grids that are refused. None of them uses a grid whose x and y increments differ. With equal increments, code that mixes up GridXInc and GridYInc, whether in ExtendGrid or in AssignCircles, would still pass every test. So I want a case where the two values are far apart: 0.5 in x and 2 in y. Then any mix-up changes a bound or a centre by an amount the test can see.

For growth, I take a 3 by 3 grid with bounds x 10 to 12 and y 20 to 22. I put the minimum in each of the four edge positions the Grid helper offers: 4, 6, 2 and 8, which read like keypad directions. Each run should move exactly one bound. Minimum x moves to 9.5, maximum x to 12.5, minimum y to 18 and maximum y to 24, and the other three bounds stay where they were. For centres, I give AssignCircles a grid whose maximum corner is already moved to x 11 and y 24. The eighth slip, column 2 of row 3, should then sit at (10.5, 24). That single check confirms that both the column step and the row step use their own increment.

Automatic geometry is the second gap. With Slip.AutoGenerate set, the search takes the toe as the first lowest ground point and the crest as the first highest, and sets d to crest x minus toe x. It then places four common points at intervals of d/5, starting one interval before the toe. The grid is 4 by 4 with a step of 1 m, or 2 m when d exceeds 30. It starts one step beyond the toe in x and one step above the crest in y. Two profiles cover the two step sizes. In the first, d is 30, so the step is 1 and the common points run from -6 to 12. In the second, d is 40, so the step is 2 and the common points run from -8 to 16. The tests should also check that GridYInc equals GridXInc, and that the expected grid bounds stay whole numbers even when the crest level or toe position is fractional.

The degenerate profile matters most. If the crest lies no further right than 0.5 m past the toe, the search should fall back to a single common point at the toe itself. In that case the increment is 1 and the level is the toe level, 2.5, not kNoLevel. The search should then report one common point. In every case AutoExtendGrid should end up set, because a generated grid that cannot extend would defeat the purpose of generating it.

Both tests are table-driven, so each case is one row. To keep failures readable, I compare bounds as vectors of floats. All the expected values should be exact in float, since the inputs are chosen so that every step is a power of two or a whole number. If any of these turns out not to hold in the search code, that code needs a look alongside the tests.